The launcher's status metrics say nothing about what each server costs the machine. Operators want to see per server the CPU time it has used, its resident memory, its thread count and its open file descriptors, so they can spot a server that is leaking or spinning. On Linux this means reading CPU times and start times from each process's stat line, which is parsed today only up to the thread count. Walking the process ids also needs a way to tell a reused id from the same process. The /proc walk is written twice today and should be shared.

Today ParseProcStat finds the closing parenthesis of the short name, takes the state character, and then steps through space-separated fields in a loop. The loop's counter is off by one from the field it lands on: at `field == 3` it has already moved past the state and stands on the parent, and the final read after the loop lands on the thread count. A pointer chosen by a chain of conditionals decides where each number goes. That is hard to extend. I now need fields 14 to 17 for user, system and waited-for child CPU time, and field 22 for the start time, and squeezing them into that chain would make the numbering even harder to follow.

So I will record where each field starts in an array indexed by its real field number, counted from 1, and stop once field 22 is reached. Then a small `read(field, value)` helper parses only the fields that exist. The threshold for a valid line stays where it was in effect: fewer than 20 fields means the thread count is missing and the result stays invalid. Fields 21 and 22 are optional, so a short line still parses and simply leaves `startTicks` at 0. The new tick members are `unsigned long long`, and `from_chars` stops at the first non-digit, so a trailing newline or the next space does no harm.

Sampling a server's usage means going over /proc repeatedly, and a process id on its own is not a stable identity. Between two samples a process can end and its id can be handed to a new one. That would make a CPU counter jump or go backwards. The inode of the /proc/PID folder comes free with `readdir`, so a shared walker should pass it along with the id. When the inode under an id changes, the caller knows it may be looking at a different process. Another file already carries its own copy of this walk as a template, `EveryProcess`, which parses names with `from_chars` and checks `pid > 0`. I will make that the single public `VisitProcessIds`, which stops when the callback returns false, and drop `IsPidName` here. Parsing into a signed pid_t would accept a leading minus sign, so the `pid > 0` check has to stay.

VisitRunningProcesses used the directory stream's own descriptor as the base for its relative opens under /proc. Now the walker owns its `DIR`, so I will open /proc separately with `O_DIRECTORY | O_CLOEXEC`, hold it in a UniqueFd, and format each id back into a name for VisitProcess. One cost is that failing to open /proc now shows up before the walk starts, but the function still returns false in both cases.

The callers in that other file need adapting. SessionOf returns true on every call. FindConsoleHelper returns `found < 0` so the walk stops at the first match, instead of skipping the remaining entries by hand. The header comment on the walker should say that ended but unreaped processes are included, unlike in VisitRunningProcesses. The usage reader, the per-handle id cache in LinuxApis and the Prometheus gauges are built on top of this work.

Tests should check that ParseProcStat pulls out parent, group, session, all four tick fields, the thread count and the start time from a realistic line, including a short name that contains spaces and parentheses. A line that stops at field 20 or 21 should still be valid with a zero start time, and one with fewer than 20 fields should be invalid. VisitProcessIds should report the test's own id and stop as soon as the callback returns false. A test with real processes should compare the sampled threads, memory and descriptors against what /proc shows directly.